A simulated discount curve view answers per-path `log_df` and `discounting` queries at any date, even before it has been finalized at all or when the simulation stands at another date. Such queries should fail instead, with a clear message that names the date asked and the date simulated.

Today `discount_curve_diffusion::finalize` only records `valuation_date_`. `log_df(out, t, T)` and `discounting(out, t)` pass straight to the diffusion with `current_states_`, whatever `t` is. The current states belong to one date only, so a query at any other `t`, or one made before the first finalize, quietly returns numbers for the wrong date. I want a `finalized_` flag that `finalize` sets. Each per-path query then checks it, with the asked date, through a shared `view_dates::check_asked` helper. The survival curve view gets the same helper, and the equity and FX spot views get a finalized-only check. That keeps the error wording and `SourceLocation` reporting the same everywhere, so each view does not build its own messages.

The check runs before the diffusion is called, so a refused query never touches `out`. The scalar `df` and `log_df` overloads stay as they are. Tests should cover two cases. Before any finalize, both queries give "no date has been simulated yet". After a finalize at another date, they give "asked at …, but the simulation stands at …", each with its function name and line. Existing fixtures that query views now need to call finalize at the asked date first.